When the history file, or the folder it sits in, cannot be written, `tolvaro-cli watch` needs the same clear contract we already have for a file that is not a history at all. The watch should keep polling and exit 0 on SIGINT. It should name the file exactly once on stderr, prefixed "tolvaro-cli: history kept in memory only: " and the path. The file must stay byte for byte as it was. Today this case is not pinned down, so a read-only history could stop the watch, flood stderr, or be touched.

The existing test for a file that is not a history shows the pattern I want to follow. The watch goes on, the problem is named once, and the file stays as it was. A read-only history is the other common way the file cannot be used. The CLI's handling of it still needs a look to confirm it falls back to keeping history in memory with a single message. Wherever the open or first write fails, it should report once and carry on, rather than reporting on every poll.

For the test I first produce a real history by running a watch on the vote-teacher article, taking one pass and ending it with SIGINT. Then I read the file's bytes. Next I make the file read-only and make its folder read and traverse only. I remove folder write permission too because SQLite wants to create journal files next to the database, so a writable folder would let writes sneak through. Root ignores these permissions, so when geteuid() is 0 I drop the child to uid and gid 65534 through a child process modifier. If that drop fails, the child exits 99, which makes the failure visible instead of silently testing nothing. This needs unistd.h.

The temporary directory has to be deletable afterwards, so I restore owner write on the folder in a qScopeGuard. The guard also runs when an ASSERT returns early. I leave the file itself read-only, since removal only needs folder write permission.

The second watch runs with a one-second interval and a target, so three passes come quickly. I read three passes to show the watch really keeps going past the point where it would write, then send SIGINT and expect exit code 0. From stderr I collect every line that mentions the history path. There must be exactly one, and it must start with the in-memory prefix followed by the path and ": ". I leave the reason after that open, because it depends on SQLite's wording. Last, I reopen the file and compare its bytes to the earlier snapshot.